The desktop program's computer searches cannot be told how many processors to use. The user has no way to pick the number of threads, and no such choice is remembered between runs. The "Options" menu needs a "Processeurs utilisés" submenu. It should offer one choice for each count from 1 up to the machine's cores, start on all cores, and apply the chosen count to the computer's searches. It must be greyed out while the computer is thinking, just as the other options are. The main-window menu tests need to cover this submenu.

The main-window test holds a table, kMenu, of every popup and its items. Each non-separator item carries a text, a command id and a Command. The test checks that every item's text, data id, action mapping and checkability match. A second test walks the same table while the computer computes. It asserts that each item's action is enabled only if its command is one of the harmless ones. A submenu has no command id and no action of its own, so the table as it stands cannot describe one. The "Processeurs utilisés" entry now hangs off "Options" as a QMenu, and MainWindow exposes it through threadsMenu().

I mean to add a submenu flag to Item, defaulting to false so that every existing entry stays as it is. The new entry is text "Processeurs utilisés", id 0, with Command::About as a placeholder command that the tests must never check. I thought about giving the submenu its own table. I chose the flag because it keeps the entry in its true position, after "Disposition Laha-bela", so the positional text comparison still runs. For a submenu item, the first test only asserts that item->menu() is not null and then skips the id, action and checkability checks. Without that skip, the placeholder About would make window->action(Command::About) be compared against the wrong item.

In the enabled-states test, submenu items must also be skipped, since their placeholder command would give a meaningless verdict. I will add an explicit check that threadsMenu() is disabled while the search runs, and enabled again once the move is shown. That pins down the controller's updateCommandStates, which sets the menu's enabled state from !IsSearching(). The radio items, their count and the saved choice are covered by the computer-turn test.